Sort-case tables that apply equally to C++ and Java have to be written out and checked once per language, which invites the two copies to drift apart. Test authors want one call that runs a table against both languages, and the header comment should state exactly what each case checks.

Today the header declares expectSortedIn, which takes a file, one Language, an indent unit and a vector of SortCase. Its comment says only that every case is checked, with failures reported at the case's own line of `file`. A test with language-neutral cases must call it twice, once per language, and pass the same table and unit each time. I will add expectSortedInBothIn with the same shape minus the Language argument, and an expectSortedInBoth macro that fills in `__FILE__`, matching how expectSorted wraps expectSortedIn. This keeps failures pointing at the table line, which a hand-written loop over languages in each test would not.

I will also rewrite the comment so it states the whole contract. The input sorts to the expected text. It also does so within a limit of exactly its size, and not within one byte less. Sorting the expected text again leaves it unchanged. The implementation still needs a look to confirm it checks all of these. The re-sort check matters because some inputs, such as a lone CR just before a line feed, probably do not survive a second sort and belong in end-to-end tests, not in these tables. The new helper's definition should simply call the existing check for each language, and its test should show that a failure names both the language and the case's line.